Deciding whether a short string, such as a response key, an alias or a tool name, needs JSON escaping costs more than it should. Today every such check runs the general string scan, which is built for long string bodies and only reaches its fast path at sixteen bytes, so the typical handful-of-bytes key is checked one byte at a time. Callers outside the writer also want to ask this question cheaply. Make the check fast for short text and usable by those callers. It must stay exact: only quotes, backslashes and bytes below 0x20 count, and 0x7F and bytes from 0x80 up do not.

The writer's `needs_escape` currently calls `find_string_special<StopAt::escapes>` over the text and compares the result with the end. That function is a scan that returns a position. With SSE2 it reads sixteen bytes per step, and otherwise it reads eight bytes per word, with a byte loop for the remainder. Keys and names are usually shorter than sixteen bytes, so with SSE2 they go straight to the slower tail of the scan. A yes-or-no question about short text does not need to find a position at all.

I want a dedicated `needs_escape(p, n)` in the detail header. For n of at least sixteen with SSE2, it checks the whole sixteen-byte blocks and then the last sixteen bytes, which may overlap the final block. That avoids a scalar tail completely. To share the vector test, I will pull its body out of `find_string_special` into `special_mask16<kStop>`. That function returns the movemask of quote, backslash and "special" bytes. The loop in `find_string_special` then just calls it and counts trailing zeros, so both paths classify bytes the same way. This is better than copying the intrinsics into a second place. The signed-compare and max-based forms for the two `StopAt` modes move over unchanged.

Below sixteen bytes, on little-endian targets, I use overlapping loads instead of a loop. For eight to fifteen bytes, I check the head word and the tail word, each loaded with memcpy. For four to seven bytes, I join two four-byte halves into one 64-bit word. Below four bytes, a plain loop is cheap enough. The word test, `word_needs_escape`, uses the usual has-zero-byte trick. Subtracting 0x20 from each byte and masking with the inverted word flags bytes below 0x20. XOR with broadcast quote or backslash, followed by subtracting one from each byte and the same mask, flags those bytes. Bytes from 0x80 up have their high bit set in the word, so `& ~w` clears the flag for them, which is what the escapes mode wants. A borrow can spread into a higher byte, but it only starts at a true match. Because only a boolean comes out, the answer is exact. Big-endian targets, and non-SSE2 builds with sixteen or more bytes, fall back to `find_string_special`.

The edge cases are the lengths at each threshold: 0, 3, 4, 7, 8, 15, 16, and just above it. Overlapping loads must never read outside [p, p+n). Head and tail loads at p and p+n−8 (or p+n−4) stay inside the range for every length in their band. The block loop stops at `block + 16 <= p + n`, and the final check at p+n−16 is in range because n is at least sixteen. Bytes right next to the flagged ones must not be flagged: space, '!', '#', '[', ']', 0x7F, 0x80 and 0xFF.

Elsewhere, the writer's anonymous-namespace `needs_escape` becomes a public function that forwards to the detail one. The response writer can then use it to append plain keys directly, and the placeholder writer can skip escaping for plain server and tool names. The header also needs `<cstddef>` for `std::size_t`.

The test should go through every length from 0 to a bit past thirty-two and every offset. It should place each neighbour byte into a run of 'a' and expect both no escape and unchanged output. It should also place each of '"', '\\', 0x1F and NUL into a run of 0xFF and expect an escape. The 0xFF background makes sure high bytes never hide a real match or create a false one in either the word path or the vector path.